When a combo drop-down list opens on a cell without auto-search, or with no text editor showing, the list does not start on the cell's current value. Pressing Enter straight away can then change the cell to some other item. The list should open with the cell's own value current and in view, so that taking it without moving keeps the cell unchanged.

In OpenComboDropDown I place the list. If AutoSearch is not asNone and a text editor is shown, I position it by searching the editor's text. Otherwise nothing moves the list onto the cell's value. It keeps whatever row it had, or the row that SelectCurrentRow picked in single-select list-box mode. Enter then takes that row and overwrites the cell. The fix is to hoist the ShownTextEditor lookup so I can test both conditions. In the complementary case, after the form is shown and raised, I find the value's row and make it current. Doing this after show is probably what lets the list scroll it into view.

For the value, I read CurrentCell().GetValue() when dataCol and dataRow are the current cell, since that reflects the live value, and GetCell otherwise. I need a TdgComboGrid::RowOfValue that compares ValueText per row with Equal and returns 0 for no match. In that case I leave the list as it is. The test should set a cell to a list value, open it with F4, check that the current list row matches, then press Enter and check that the value is unchanged.